Every request for the live preview page currently rebuilds the whole page in memory, with the live script spliced in, and does so while holding the state lock. A large document therefore costs a full copy per request, and many concurrent requests multiply that memory. A new build can also land while a request is still being answered. The page should be held once per build and shared by all requests sending it. A request in flight should keep its page even if a newer build replaces it. Served bytes, including the script placement, must not change.

Today `LiveState` keeps the last good page as built in `good_page_`, plus a separate `report_page_` used before the first success. Each call to `page()` takes the mutex and, for a good build, runs `add_live_script(good_page_, good_build_)`. That allocates a new string the size of the page plus the script. `answer_page` then hands that string to `res.set_content`. So every GET / builds a full-size copy under the lock, and concurrent requests each hold their own. For a large page that is where the memory and lock time go.

My plan is to prepare the page once, when it is published, as an immutable value that never needs concatenating. The value is three pieces: the built page up to the script position, the script, and the rest of the page. It records the insertion offset and the script text next to the moved-in page string. It can write any byte range by walking the pieces in order and calling a writer for each non-empty slice. `LiveState` holds it through a `shared_ptr<const ...>`, and `page()` returns that pointer. A request keeps the pointer alive inside an httplib content provider with a known size, and writes ranges straight into the `DataSink`. When a new build is published, the state swaps its pointer, and requests already sending keep the old page until they finish.

Simply caching the concatenated string once per build would also remove the repeated work. I prefer the piece form because it avoids even that one extra copy of the page. A `text()` helper that concatenates through `write_range` is still useful for tests and for comparing pages.

The range arithmetic needs care. httplib may ask for an offset at or past the end. The length may be huge, and the tests use `size_t(-1)`, so `offset + length` must not overflow. I clamp the length to `size() - min(offset, size())` before adding it. That makes any offset at or past the end write nothing, and still return true. Empty pieces, such as a script placed at offset 0 of an empty page or at the very end, must not reach the writer. The `from < to` check skips them. If a write fails, which is the sink reporting a closed connection, the walk stops and returns false. The insertion point keeps the old rule, `min(last_body_end(page), page.size())`, so output matches `add_live_script` byte for byte.

In `publish_page`, the fragment diff now reads `served_->page` instead of `good_page_`. I can build the new page outside the lock if the build number is computed outside it as well. That holds only because the same thread numbers every build, and whether `publish_report` always runs on that thread still needs a look. Swapping into a local pointer means the old page is freed after the lock is released, not inside it. `publish_report` replaces `served_` only before the first success. `report_page` now returns the new type by moving its built string in. The default `served_` is an empty page, which replaces the old empty `report_page_`. The header needs `<memory>` and the live script header.

The tests should pin down four things. First, `text()` has exactly `size()` bytes. Second, for a page with a body end, one without, and an empty page, every offset from 0 to one past the end, combined with lengths 0, 1, 9, the full size and `size_t(-1)`, writes exactly `text.substr(offset, length)` with no empty pieces, or nothing once past the end. Third, a writer that fails stops after its first call and the result is false. Fourth, the existing script-placement, report and `LiveState` tests stay the same, comparing through `text()`.